Several places must refuse to write over a file they read: the text-file merge, run-list cleanup, the scenario generator, and the multi-image run. Today each place has its own "same file" check, and the checks disagree on missing files, empty paths and relative spellings. Give them one shared answer.

The merge code has a private sameFile in an anonymous namespace. It tries fs::equivalent and then compares weakly_canonical absolute paths, returning false when the first canonical result is empty or the two differ. The run-list code has sameModelFile, which treats empty paths as different and, on error, falls back to comparing the raw strings. The multi-image code has a sameFile of its own that falls back to an absolute, lexically normal path. So three checks can give different answers for the same pair of paths. I will keep one sameFile in the common text-file module, declared in its header. It returns false for any empty path, tries equivalent first, and otherwise compares canonical absolute forms, falling back to lexically_normal on error. That way a file that does not exist yet is still caught.

The merge file drops its local copy and uses the shared one. Its header likely needs a look to make sure it includes common/text_file.h. Callers in the run-list and wizard code switch from sameModelFile, and the multi-image header stops declaring its own version. A test should pin down these cases: equal when the spelling differs through ".." or ".", equal through a symlink, equal for a file that does not exist yet spelled two ways, and equal for a relative path against its absolute form. It should also pin down different files, and empty paths on either or both sides.